File transfers need a second, much faster 128-bit checksum beside SHA-256, and its output must match what `xxhsum -H2` prints, so that users can check transferred files with that standard tool. The checksum must give the same result whether data arrives in one buffer or in pieces of any size. It must also be reusable after a result is taken. Without tests against known values, a subtle mismatch could slip in unnoticed.

Today the only hash the transfer tests cover is the SHA-256 helper. `sha256MatchesQt` checks it by comparing against `QCryptographicHash`, both for a whole buffer and for data fed in two pieces. I am adding an XXH3 128-bit hasher, probably so that transfer integrity checks cost less than SHA-256. Qt has no XXH3, so I cannot test it the same way. The reference has to be fixed vectors taken as `xxhsum -H2` prints them. The test compares hex strings, so byte order is checked too, not just the numeric value.

The vectors need to cover different input lengths. I use the empty input and "abc" for the short paths. For the long path I use a 3000-byte sequence of i % 251, which is probably long enough to run through several internal blocks and the final partial one. Streaming is the riskier part. A buffered hasher can go wrong where a piece ends exactly on, or just across, an internal boundary. So I feed the same 3000 bytes in uneven pieces, with the step moving by step * 3 % 1021 + 1. Those sizes range from a single byte up to about a kilobyte, and the last slice is clamped to what remains. The streamed result must equal the one-shot digest.

The test should also pin down that taking a result resets the hasher. After the streamed result, adding "abc" must give the plain "abc" digest and not a continuation of the earlier data. Outside this file, I need the new header under `transfer/` with `hash`, `addData` and `result`. The test file needs the include and the new slot declaration beside `sha256MatchesQt`.